When I add a long list of source files that carry cover art, every job keeps its cover's bytes in memory for the whole run. Identical covers are shared across an album's tracks, but distinct covers still pile up. With a large library the memory use grows with the number of covers. A job should only remember that its source has a cover. The cover should be read from the source when it is needed: when the job converts, and when the tag editor shows it. Output files and the editor's thumbnail must look exactly as they do today.

Right now a job's JobPicture holds the bytes it was given when its source was added. SharedPictureBytes de-duplicates identical covers through a process-wide multimap of weak pointers, keyed by hash, behind a mutex, with an occasional sweep of expired entries. That helps an album made of identical tracks. It does nothing for a list where every source has its own cover, and those bytes stay alive until the jobs go away. The existing test checks that two jobs with the same cover share one pointer, and what the bytes and the JPEG's mime type are.

I'd rather not hold source covers at all. I'll give JobPicture an inSource flag and make empty() respect it, so a job marked this way still counts as having a picture. SharedPictureBytes will be replaced by two helpers. SourcePictureMark records only that a cover exists, plus its mime type, from the tag component after it opens a source. LoadedPicture passes a job's own held bytes through unchanged, because a picture the user set belongs to the job. For a source cover it opens the source and reads the bytes and mime type back. Keeping held bytes first matters: if the user replaced the cover, the source must not override it.

Opening the source fills every field of the tag component. So in JobConversion::Convert the picture has to be loaded before the Set* calls, or it would clobber the job's edited album, artist and so on. The tag editor needs the bytes to draw a thumbnail. It will load them into a dialog member, shownPicture_, and never write them back into the job. A read failure raises ComponentError. In the dialog I'll catch it and show the cover as undecodable but still removable. Removing the cover must still clear it on OK, which the empty() change allows. SourceAdder probably needs to switch to SourcePictureMark, and that still needs a look.

The tests should pin down several things. After adding a PNG-covered mp3, a JPEG-covered flac and a cover-less mp3, no job holds bytes and inSource is true only for the first two. LoadedPicture returns each source's exact bytes, and "image/jpeg" for the JPEG. It returns empty for the source without a cover. A held picture wins over the source's. On the dialog side, a marked source cover shows at its real size, and the job still holds no bytes after either Cancel or OK.